Wrapping text is slower than it needs to be in the most common case: a plain label with a single span and no spans that must be kept whole. Each per-position question during line breaking still does a binary search over the spans and walks them looking for whole spans that cannot exist. The common case should take a cheap path and give exactly the same line breaks as today.

In `Measure`, `span_at` always runs `std::upper_bound` over `spans_` to find the span that holds a byte. `holds_whole` calls `span_at` and then loops over spans to look for one with `whole` set. `past_whole` also calls `span_at` before it checks `whole`. These are called word after word while a paragraph is laid out. For a label with one span the binary search is pure overhead, and when no span is whole the answers to `holds_whole` and `past_whole` are already known: false, and `pos` unchanged.

I'll compute once, in the constructor, whether any span is whole, using `std::ranges::any_of` over `&WrapSpan::whole`. I'll keep it as a member and return early from `holds_whole` and `past_whole` when it is false. In `span_at`, when there is exactly one span, the answer is 0 if `pos < spans_[0].end` and otherwise 1, which matches what `upper_bound` gives, since "the number of spans" is returned past the last. I'm not adding special handling for the empty-span case because `upper_bound` already covers it. The member need not be initialized after `spans_`, since it is computed from the parameter `spans`, but it is declared after it. `<algorithm>` probably needs to be included already for `upper_bound`, but I should check that `ranges::any_of` is available. Tests should pin down that results are unchanged for one span (positions before, at, and past `end`), for several spans with and without whole spans, and for `past_whole` at the first byte of a whole span.